Several runs can be in flight in the same process at once. Each run plans its parallel work as if it had the whole thread pool to itself, so concurrent runs oversubscribe the pool and slow each other down. I want each run to take a fair share of the offered threads, based on how many runs are in flight, and always at least one. Every parallel stage of the run, including the program survey and the line-path decoding, should respect that share.

Today make_run_plan copies context.threads and uses that count for the parallel-parse decision and for check_structures. survey_program ignores it and reads runtime::pool_threads() itself, and choose_line_path gets no thread count. So even a caller that narrows context.threads does not limit the survey. Nothing accounts for other runs in flight. I'll give RunPlan a runtime::RunShare built from context.threads. It registers the run as in flight for the life of the plan and divides the offered threads by the runs counted, with a floor of one. Every downstream stage takes share.threads(). Tying the count to the plan's lifetime releases it when the run ends, including early error returns.

survey_program takes a threads parameter that defaults to pool_threads(), so other callers keep working. choose_line_path takes threads too. The line driver can also consult runs_in_flight() to skip kept-cell decoding when other runs are active. A test should pin down the division, the floor of one, move and move-assignment keeping the count unchanged, reassignment releasing a slot, and the count returning to its starting value after scope exit.